When a save targets a folder that does not exist, the program reports the failure in English ("Cannot create file … No such file or directory."), even in a Hungarian session where every other error is Hungarian. The message should be Hungarian and consistent with the rest.

The test for a save into a missing folder runs with Hungarian input under the C.UTF-8 locale and exits with status 3. Its current expected output is English text of the form "Cannot create file "…". No such file or directory." That wording looks like the file class's own error string passed straight through. It is probably untranslated library text, and it may differ by platform. Other errors in the same test, such as the empty-password message, are already Hungarian, so this one stands out.

Rather than forwarding the library's error string, I want the save code to produce its own translated message. The wanted text is "A(z) „path” nem írható: nincs ilyen mappa vagy fájl.", with the path in Hungarian quotation marks. The language has to follow the session language, not the process locale, since the locale here is C.UTF-8. Other causes of failure, such as permissions, probably need their own wording, and I should check how the underlying error kind is detected. The test should pin the exact Hungarian bytes and keep status 3.